When two workstations have the same customer's ledger open, the warnings shown after a conflicting action are generic: they do not say which invoice or prior payment changed. A partial payment made from another station has no defined outcome in the stale window. Retentions entered twice from two windows need a clear refusal, and a prior payment edited elsewhere during an assignment needs one too. The retained IVA amount also has to be exact to the cent. Clerks need to know what to check, and the books must not double-count or lose money. Each of these cases needs test coverage.

Today the two-window payment test expects the generic MensajeCuentaCambiada::Documento text, and the stale prior-payment assignment expects the fixed MensajeCuentaCambiada::AbonoPrevio. Neither message tells the clerk which document moved. I want the refusal to name the invoice by its zero-padded number, as in "La factura 000123 fue anulada, cancelada o eliminada desde otra estación…". I also want the prior-payment message built from the prior payment's code. So the prior-payment expectation becomes a call that takes the code, and the invoice messages are written out literally in the tests. That way the wording is pinned and not just whatever a constant holds. The invoice fixtures get `.factura = 123` so the number is predictable.

Two tests open a second ledger window with the same steps: show, activate, queue the client, click. I'm moving those into one helper that returns the window, so each new scenario reads as the race it tests and not as setup.

The partial case is the one I care most about. The first window pays 400,00 of a 1.160,00 invoice, and the stale second window tries to pay the full amount. Refusing outright would waste the clerk's entry. Booking the whole amount would overpay. So the expectation is this: the second booking records only 760, the leftover 400 stays as a pending prior payment (Abono = 0), the invoice ends cancelled, and a message naming the invoice explains it. The ledger then reloads, the paid invoice is gone, and a prior-payment row takes its place.

Retentions race the same way, but a second retention of the same kind must be refused, not trimmed. I parametrise over the IVA tab (1) and the municipal tab (3). Only the first voucher's line survives, its cheque text ends in '1', and for IVA the stored Comprobante stays 2024-03-00000001. The stale window still offered the tab when it opened, because its ledger showed no retention. After reloading it shows three rows, and "+" no longer enables that tab. For a prior payment changed between the read and "Aceptar", a new amount or a different client refuses the assignment: nothing is written, there is still one prior payment with Abono 0, and the invoice is not cancelled. A new date is harmless, and the remainder keeps it (2024-02-28, 840 = 2000 − 1160).

On IVA retention arithmetic, I want the figure in whole cents with a half cent rounded up, so (t·p + 50)/100. That gives 0,30 at 75 % → 0,23, 0,46 → 0,35, and 0,01 → 0,01. I sweep every tax from 0,01 to 100,00 plus large values up to kMontoMáximo. This has to be fast, so I drive one dialog opened by "+". Each tax is refilled by the window's own preparation, and the booking hook captures the amount and returns false so the dialog stays open. Each tax is checked at 75 % and again after picking 100 %. I compare the box text and the amount handed to posting. A second, data-driven test takes the same path through the files with an invoice at a 100 % rate. It checks that the stored AbonosVenta.Monto formats to what the box showed, that the cheque starts with "CR: ", and that PorcRetIVA is 75 or 100.

Production code probably has to change to match: messages that name the document, reload after refusal, trimming a partial overpayment, per-kind retention checks, and cent-exact rounding. I'll confirm each against the window and the posting code.